When a 32-bit calling convention passes an 8-byte argument in two registers, the call output shows it as two separate arguments. This covers a long long or a double, for example on PowerPC in r5:r6 or r9:r10. The call ends up with the wrong argument count and meaningless halves. Pairs found from printf-style format strings are already combined, but pairs chosen by the convention's own placement are not. These calls should show one argument that holds the combined value: a wide integer for a long long and a double for a double. Conventions without register pairs should place arguments as they do now.

Today `FormatArgumentPlaces` and `AddFurtherRegisters` get both registers of a pair from `cc.NextRegisterPair` and push them onto the location list one after the other. `ConventionArgumentLinks` then turns each location into its own convention link. Nothing is left to say that two neighbouring links belong together. Only the placement code knows that a pair was chosen and whether it held a double, so the later joining pass cannot tell a pair apart from two ordinary word arguments.

I want to carry that fact through the existing `std::vector<Location>` rather than add a parallel vector or change signatures. A small helper sets `size = 8` on the first register of the pair, and adds `kLocFloat` when the argument is a double. A 4-byte register place never has size 8, so the mark cannot clash with real data. `FormatArgumentPlaces` marks a double only when the kind is `kFormatDouble` and a wide integer otherwise. `AddFurtherRegisters` always asks for a double pair, so it always marks double. In `ConventionArgumentLinks` I treat the mark as a pair only when the register is 32 bits wide, which keeps a genuine 8-byte register from being misread. I clear the size and float flag before narrowing and `NoteLocation` so the location stays ordinary, then set `kPairDouble` or `kPairWide` on the link. Separately, `Proc` gains `JoinMarkedPairs`, which is called in the same `+` expression as `JoinPairedFormatArguments`, so C++ leaves the order of the two calls unspecified. It folds each marked link with the next link through `PairValue` and clears the flag even when it cannot join, so nothing stale is left behind.

Tests should pin down the PowerPC (convention 18) placement. A long long skips to the next odd register, giving r3:r4, r5:r6, r7:r8 or r9:r10. Past r10 it goes to the stack on an 8-byte boundary. A double goes to f1 regardless of what precedes it. A convention without pairs should still place as before. A call-level check that the two halves become one argument would also be worth adding.